The inflate tests never exercise a dynamic block where the longest 15-bit codes, which fall past the first table lookup, sit among short codes and turn up thousands of times in a row. Existing cases cover sparse distance codes and zlib-made streams, but zlib rarely emits such code lengths. The decoder's fast path is being reworked: wider match copies, more literals per turn, and changes to table building. I want a deterministic test that decodes such a stream correctly, both when the output buffer is exactly the data size and when it has room past the end.

The decoder resolves a literal/length or distance code with one lookup in a primary table. Longer codes go through a link entry into a subtable. Its fast loop runs while one turn cannot pass the end of the output, kFastOutput being kMaxMatch plus kCopyOvershoot. I am raising that overshoot from 16 to 32, since a match copy may now write up to 31 bytes past its end, and the loop now allows for three literal pairs per turn. buildTable becomes a template on its meaning function so it gets inlined. pairLiterals gains an early return when no literal code is short enough to pair. Each of these touches paths that 15-bit codes reach, and the current tests probably meet a subtable lookup only now and then.

I would rather hand-build the block with DynamicBlock than coax zlib into it, because I need exact code lengths. Literal/length symbols 0..253 get 8 bits. Two interleaved runs get 9 through 14 bits, then 15 and 15. One run holds 254, 256, 258, 260, 262, 264, 255 and 266. The other holds 257, 259, 261, 263, 265, 267, 268 and 269. Together they fill the 2/256 left by the 8-bit codes, so the code is complete. Distances 0..15 get lengths 1 through 14, then 15 and 15, which is also complete. So literal 255 and length symbols 268 and 269 are 15 bits. Distances 14 and 15 are too. Literal 254 comes out at 9 bits, and end-of-block at 10.

The symbol stream comes from a small seeded linear congruential generator, so failures reproduce. Each op picks a literal or a match. It is biased so that some picks are 15-bit literals, the 9-bit literal 254, 15-bit lengths or 15-bit distances, and the others are drawn at random. Over 30000 ops these long codes land at every bit offset and after every kind of symbol. Length and distance extra bits are drawn at random too. Matches only start once 256 bytes exist, since the largest distance here is 193 plus 63, so every back-reference stays in range. The expected bytes are built by copying them one at a time, overlapping copies included.

Edge cases matter at the output end. With no spare room the fast loop has to hand over to the careful tail before the final matches, and a wider overshoot would show up there as an early bail-out or a bad write. With 300 spare bytes, more than kMaxMatch plus 32, the fast loop may run right up to the end. Every literal code in this block is at least 8 bits. Whether pairLiterals' new early return then skips pairing depends on kLitBits, and I still need to check that. Either way the result must be the same.

The test should pin down three things for both buffer sizes. The status must be PngStatus::Ok, the output must equal the built data byte for byte, and the Adler checksum must match. It should reuse the same Inflater across both runs, so that state left behind by one run is caught as well.